Screen tests across the suite each check displayed rows with their own hand-written loop. Each loop compares every row to a padded expected string and tags the failure with a row number. The loops differ in small ways: some start at row 13, some pad the rest of the screen out to row 25, some use a file-local helper. This makes the tests noisy and easy to get subtly wrong. I want one consistent way to assert "these rows appear starting at row N" and "the screen shows exactly these rows and nothing else", used the same way in every test, with no change to what is checked.

In the continue-prompt tests, each check today builds a vector of expected strings and loops over it. The loop calls run.Row with an offset, compares the result to Padded of the expected text, and streams "row N" on failure. Three tests here do this. Two start at row 1. One, ARepeatedScreenCountsInvalidAnswersAfresh, starts at row 13 to check the second pass of the continue question. The same loop shape is repeated in the heat input, error message, cost report and carbon equivalent tests, and the carbon file has its own ExpectRows. The weld metal, procedure entry, cost comparison and main menu tests have a variant that runs to row 25 and expects blanks past the list.

I'm replacing these with two shared predicates that return a gtest assertion result. ShowsRows(scenario, firstRow, rows) checks consecutive rows starting at firstRow. ShowsOnlyRows(scenario, rows) also requires every later row to be blank. Returning an assertion result, rather than calling EXPECT inside a helper, makes each call site a single EXPECT_TRUE. A caller can then add its own context with <<, the way the cost report loop adds c.what and the procedure entry loop adds the case name. The helper's failure message has to report which row differed and what it held, so nothing is lost compared with the per-row messages. It probably should report every mismatching row, not just the first.

A few details matter here. ShowsRows takes a vector of std::string. In the error-message test the rows field changes from const char* to std::string so it can be passed directly. The cost report test checks only rows 1 to 9, so it passes a sub-range of WorkedPassReport(). The main menu test has to trim its transcript to the last 24 lines before calling ShowsOnlyRows. For this to match the old check, ShowsOnlyRows must cover row 25 as blank; the row 25 colour check stays separate.

In this file the expected rows stay exactly as they are, including the trailing empty strings and the row-13 start. The row-4 check and the ShowsFreshMenu check stay unchanged. The helper needs its own small tests. One should pin that a mismatch at a non-first row fails and names that row. Another should pin that ShowsOnlyRows rejects a stray non-blank row below the list.